Pictures attached to a circle still have no dedicated JPEG path. Only the send-picture path compresses, and it uses its own width and byte limits. Circle pictures need a smaller target: wide images should come out at half of the circle width limit with their aspect ratio kept, and the result should fit under a circle-specific byte cap. Callers should also be able to learn which JPEG quality was finally used, for example to log it or to tune it.

Today `jpegForSending` scales anything wider than `kMaxWidth`, encodes at `kPictureFirstQuality`, then steps down by `kPictureQualityStep` while the data is over `kMaxBytes`. It breaks once quality is no longer above `kPictureLowestQuality`, and the last encoding is returned whatever its size. That quality ladder is what I need for circles, but it is hard-wired to the send limits and lives inline. So I am pulling it out into a helper that takes an image, a starting quality, a byte limit and an optional out-pointer for the final quality. I am folding the break into the loop condition: check quality against the floor before each step down, then re-encode. This keeps the same sequence of encodings and the same "last one wins" floor, and the out-pointer is written only when it is non-null. `jpegForSending` then just delegates, so its output should not change.

The circle entry point compares the width, cast to float, against `kCircleMaxWidth`. When it is over, it scales by that factor times 0.5, which gives half the limit with the aspect kept. If `scaleToSize` returns nothing, I fall back to encoding the original image instead of failing. The new constants and declarations have to go into the header, probably next to the existing ones.

Tests should pin down several things. Send output must be unchanged. A wide image must come out at half of `kCircleMaxWidth`, and a narrow one must keep its size. Output must be under `kCircleMaxBytes` when that is reachable, or stop at the lowest quality when it is not. The reported quality must match the one that was used.